When `exp-slipv rupture` is given a model with impossible values, it should refuse cleanly. Examples are an area or slip of 1e300, a rigidity whose product overflows, or an onset so late that the moment rate would need more samples than the limit allows. Today such values can probably turn into inf or nan, or into an enormous allocation, instead of a clear refusal.

The wanted behaviour has three parts:
- Bad input is refused with status 65 and one message naming the CSV line, before anything is written.
- The run's output files are replaced all together or not at all.
- Running out of memory gives one line and status 2, and changes no file.

This matters because a failed run must never damage the results of an earlier, good run.

Today the rupture tests check one thing about failure: a full disk leaves an earlier SRF alone (`AFullDiskLeavesTheEarlierSrf`). A run with `--report` writes four files: the SRF, the moment rate, its amplitude spectrum and the JSON report. Nothing pins down what happens to the other three if a later one fails. Nothing pins down what happens when the values themselves are absurd. A slip of 1e300 or an area of 1e300 m^2 probably goes straight into the moment and comes out as inf. An onset of 1e9 s asks for a moment rate of 1e11 samples of dt = 0.01 s, which the code would try to allocate or fill. Each of these should be a refusal tied to its input line, not a crash or a file full of inf.

The cause is that the checks come too late, or not at all. I want the refusals to happen while reading and planning, before any allocation or write. One alternative would be: compute everything, then scan the results for non-finite values. That loses the line number, still risks the huge allocation, and leaves the question of which files were already written. So the rules are these:
- An area above the Earth's surface (5.1e14 m^2) is refused.
- A slip above its circumference (4e7 m) is refused.
- A single moment above 1e30 N m (Mw 13.9) is refused.
- A running sum of moments that crosses 1e30 is refused at the line where it crosses.

For the length, a check of the moment-rate extent finds the subfault whose pulse window ends latest, counting only subfaults with positive slip. It compares end / dt plus two against `max_moment_rate_samples` (16777216); the two allow for one sample past the end and one for rounding. It throws a `ModelError` carrying that subfault's line.

Several edge cases need care. A subfault with zero slip must not set the extent, since its late onset contributes nothing. The rigidity case matters because rigidity comes from vs and density. vs = 1e150 with density 1 gives 1e300 Pa, and times 1e14 m^2 and 1e7 m that overflows. The message reports the factors rather than the product. For the cumulative case I want two lines that are each just under the bound: 9e29 N m each, from vs 3e9, density 100 and area 1e9. Their sum is 1.8e30, so the refusal names line 3, not line 2.

Atomic replacement means writing every output to a temporary file and flushing each to disk. Only after the last flush succeeds are the files renamed into place. So a failure at the fourth fsync, which is the last file's, must leave all four earlier files untouched. Memory exhaustion is a separate path. A moment rate of 1.5e7 samples stays under the sample limit but still exceeds a 400 MB address space. The allocation failure should produce one line, "out of memory: the run needs more than the machine gives it; no file was changed", with status 2.

The tests should pin these exact messages and statuses. For each bad table they should check status 65, the error text prefixed with "exp-slipv: m.csv:", and empty stdout. They should check that every earlier file keeps its bytes and that no temporary file remains. The directory should hold exactly five entries: the model plus the four earlier files. The fsync test uses strace to inject ENOSPC at the fourth fsync. It expects status 2 and the "fsync: No space left on device\napparent state: unit" text, and it skips when strace is absent. The memory test runs under `ulimit -v 400000` and skips under sanitizers, whose runtime needs more address space than that.

The inspect command needs the same treatment, with its three files and an injection at the third fsync. I'll give it its own overflow cases, including a sum of u1 samples beyond a double.